Restoring a layout snapshot runs on the UI thread, so the panel freezes until every shortcut file is rewritten, and nothing shows how far it has got. The restore should keep the panel painting and answering, accept no edits while files are replaced, and show progress.

Today LayoutCommands::Restore calls mKeeper.Restore(name) directly. That goes through the keeper's own LayoutSnapshots, which stages every link file, renames the staging folder to the committed one, and then Apply writes each file that differs into place, all on the UI thread. To move the work off that thread without touching the LayoutKeeper object from two threads, I want a static entry point. It takes only the data folder and builds its own WindowsFileStore, clock and LayoutSnapshots. The header then needs a DataFolder() accessor so the caller can hand the folder over by value. I choose this over guarding mKeeper with a lock because the keeper's other state never has to be shared, and the lambda copies everything it uses.

For progress, LayoutSnapshots::Restore takes a callback given done and total, with total equal to twice the number of links, since each file is written once when staged and once when put in place. Apply then has to count files it skips as already identical too, otherwise it never reaches 100. On the caller side, the panel is disabled while a message loop waits for the thread to finish. If creating the thread throws, the work runs inline. If the program ends mid-restore, that is treated like a kill, which the next start finishes or drops. A running import blocks the restore. Tests should check that the progress count reaches total, including when files are unchanged, and that RestoreIn gives the same result as Restore.